The chain tests compare the engine's audio and meters with a per-sample model, but only for fixed settings over a whole run. Nothing exercises the case where the gain-reduction peak holds run out and release for many blocks while the input and output peak holds keep holding, or where the two channels' holds release at different times. I want a test that drives the chain into exactly that state, including a ceiling change between blocks. After every block, the output and every meter's envelope and state must equal the model's, with and without auto release and on every instruction set the processor supports.

Today `ExpectEngineMatchesModel` builds an `Engine`, sets every parameter from a `Settings`, and runs a `ChainModel` beside it over a test signal at a given host block size. The model sets its limiters and clippers once from the settings, and it has no way to take a new parameter mid-run. So every comparison is against a stream whose settings never change. Over a steady signal the gain reduction mostly settles, and the peak holds on the reduction rarely get to release while the other holds still hold.

That combination is the one I care about. The gain-reduction meters are peak holds with their own hold counters. The block kernels are gaining a peak-reduction search and a fused link-and-drive pass, so the engine probably takes a per-block shortcut for those meters rather than stepping each follower sample by sample. A shortcut like that is most likely to slip where one hold is releasing and another is holding, or where a release turns into a rise partway through a block. I need a stream that stays there for many blocks and checks the meters after each one, not just at the end.

To get the reduction to fall while the host peaks keep climbing, I make the mix grow steadily louder. The left channel gets 110 Hz plus 1 kHz, scaled by 1 + 0.06t. The right gets 150 Hz plus 700 Hz, scaled by 1 + 0.04t. That way the input and output peaks keep being renewed and their holds never run out. About a second in, at block 94 of 512 frames, I raise the ceiling from -6 dB to the default, which lowers the reduction, and the reduction holds then run out and release. To make the channels differ, the right input is 5 % louder between 0.5 s and 0.53 s. Its reduction hold starts earlier and runs out first, and the growing mix outgrows that bump well before its hold would matter.

Raising the ceiling needs a model counterpart. I give `ChainModel` a `SetCeilingDb` that stores the new value and reapplies it the way the model's constructor does. The limit is 0 in volume mode and otherwise the ceiling. Each limiter gets gain, attack, release in seconds and auto release again, and each clipper gets drive, limit and minus drive. I also pull the parameter setup out of `ExpectEngineMatchesModel` into a `Configure` helper so the new test sets up its engine the same way. Whether the engine applies `kCeiling` between blocks without smoothing, as the model does, still needs a look.

The test loops over auto release off and on, and `ForEachTarget` repeats it for every instruction set. Each block asserts that the output is exactly equal, and that every level and peak meter's `Envelope()` and `State()` match the model's.

The test must also prove it reached the state it is about. Before each block I count the blocks where every host peak hold is not releasing and a given channel's reduction hold is. I require more than 40 per channel, and the two counts must differ, so the channels release on their own schedules. I also count the state changes of each reduction hold and require at least three per channel. That means held, then releasing, then rising again from the release, rather than a single run-out.